The simulated audio hardware cannot model two common faults: a headset jack that no longer detects the plug, and headset keys (play/pause, volume) that stop working. A tester who wants to check how an app behaves when the headset is physically in but unseen, or when its remote is broken, has no way to set this up through a faults overlay. Also, once a fault marks a part absent, nothing tells whether the device model was built with that part at all, so profile differences (an iPad without a receiver or ring switch) cannot be checked apart from faults.

Today SimAudio has eight parts: three microphones, the receiver, the speaker, the two earpieces and the ring/silent switch. Each is working, dead or absent, set from the profile's "audio" section or from a faults overlay. The headset is a single notion: plugHeadset decides whether it is in, and headsetPlugged reports what the device sees. There is nothing between the physical plug and the device's view of it. The headset's keys always act. setState changes a part's state, but after that the only thing left is the current state, so an absent receiver looks the same whether the profile left it out or a fault removed it.

I add HeadsetKeys and HeadsetJack as parts, which raises kPartCount to 10 and adds their names to kPartNames. A jack or a key set that is "absent" makes no sense for a device that has a headset, so I add a static allows(part, state) check. sim_faults::changes takes it, so overlays that ask for absent on these parts fail, and loadProfile ignores these parts when a profile tries to leave them out. That matters more than a plain string check, because the same rule then holds in both places.

To model the dead jack I split the physical plug from the device's view. headsetInserted reports whether the plug is in, and headsetPlugged stays what the device sees, which goes through a working jack. When setState touches HeadsetJack, I route the headset again, so breaking the jack loses the headset and mending it finds the plug that is still in. reset has to unplug when the plug is merely inserted, not only when the device sees it. Otherwise a dead jack left over from one test would leave an inserted plug into the next. A dead HeadsetKeys set makes pressHeadsetKey return false and leaves the volume where it was.

For "built with" I keep a fitted_ array. loadProfile fills it from the states right after it reads the profile, and fitted(part) reads it under the mutex. Faults applied later change states_ but not fitted_. Another way would be to look at the profile JSON each time fitted is called, but a snapshot is cheaper and matches what the profile load already decides.

The tests should pin these down. Overlays with "absent" or unknown states are rejected for the new parts. With a dead jack, a plugged headset is inserted but not seen, and its keys send nothing. Mending the jack and breaking it again toggles what the device sees. Dead keys leave the volume alone, and working keys raise it. Unplugging clears both views. For fitted, a fault that marks the receiver absent still reports it fitted. Loading the iPad7,5 profile reports no receiver and no ring switch but a headset jack. Restoring the default profile at the end keeps other tests unaffected.